The JPEG output test is wordier than it needs to be. It sets up the file-size limit in two steps, and it checks the GDAL geotransform twice, once for its size and once for equality. I want it tightened to match the cleanup in the neighbouring tests, so it reads plainly without changing what each row proves.

Today each row reads the current RLIMIT_FSIZE into old_limit, copies it into limit, and overwrites rlim_cur only when row.file_limit is set. That can be a single brace initialiser: rlim_cur is the row's limit or the old one, and rlim_max is kept. Before relying on brace order I need to confirm that rlimit lists rlim_cur before rlim_max on our platforms. That is probably so, but it is worth a look. The restore through old_limit after RunClipra stays exactly as it is.

For the geotransform, the test currently asserts ref.geo has 6 entries and then expects out.geo to equal it. I'd rather make the equality the fatal check. That stops the row before the width, height, band and cell comparisons run against a misplaced output. The trade-off is that equality alone no longer insists on six values: two empty vectors would pass. So I should check whether ReadWithGdal already fails when GDAL returns no geotransform. If it does not, the size guarantee belongs there. No new test is needed. The refusal rows and output rows should pass unchanged.